A token row that this program cannot read whole should not break the program. Today one damaged Credential makes GetToken and GetAllTokens throw, so the menu and every press fail for every token. A press fails at once when another connection holds a lock. A failed start can leave a new directory or an empty file behind. The wanted result: a damaged row still loads, but marked unusable and never written back. Rows whose ID this program cannot address are left out and reported once. Locks are waited out for a while. A failed start tidies up after itself.

Today the reads go through ReadToken and DecodeCredential. A Credential whose counter is no number raises ConversionError out of GetToken, and so out of GetAllTokens too, because that one reads every row. One bad row therefore stops every caller that lists or loads tokens. Other damage is not handled either: a number column holding text, a fraction, a value beyond 32 bits, or a Credential that decrypts to something short. Decrypt tolerates a bad last block without error, so a damaged value probably comes back shortened, and its counter or its PIN hash can then be read wrong without anyone noticing.

I want one rule for the row's content: it never makes a read throw. A row that cannot be read whole comes back with both key lengths 0. COtpToken::GetUnusableReason() already refuses a token like that, so the UI needs no new path. Storage must then refuse to write such a token back. Otherwise a save would overwrite the real Credential with empty keys. For this I give DecodeCredential a contract: it leaves the token unchanged when the text is no Credential it can read whole. A new checked decrypt yields nothing when the last block does not check out, and the Credential and the PIN go through it. The old Decrypt stays as it is for its other callers.

IDs are an edge case of their own. The API uses int, and a row with an ID beyond 32 bits cannot be named by any caller. I leave such a row out of the reads and report it once. For the same reason, the fallback for the default token only picks a nonzero ID inside the int range, since 0 already means "no token" to callers. Integer settings beyond 32 bits read as the nearest end of the range instead of wrapping. If the fallback selection cannot be stored, for example because the file is read-only, GetDefaultToken still returns it and reports the problem once on standard error. It should not fail the caller.

ReserveCounter is the busiest path, and it needs a few changes. It should start with "begin immediate" so that the read and the write share one lock. It should write only the Credential column, and it should wait for another connection's lock up to the busy timeout instead of failing at once. I add a setter for that timeout so that tests which fail storage with a lock need not wait. Right now the cipher contexts are built on every call. Keeping one context per direction, keyed on first use, avoids rebuilding the key schedule each time. This makes the class one thread per instance, and the header should say so. The private RollBack goes away in favour of a transaction object, and SaveToken does its existence check and its insert-and-select in one transaction.

Writes also need a guard. The insert and update texts pass every text value through %q, which cannot carry a zero byte. So SaveToken and UpdateToken throw std::invalid_argument, naming the column, before anything is run. They throw std::runtime_error when a new row's ID would not fit in 32 bits. Start must remember what it created, even when it throws partway, so that on failure it can close the connection and remove the directory, the file and the journal it made. Its error should stay one line that names the path.

Tests should pin down the following. A row with a non-numeric counter, a text in Digits, or an out-of-range value loads with both key lengths 0, and ReserveCounter and a save leave it untouched. A row with an ID beyond 32 bits is missing from GetAllTokens and ListTokens. A zero byte in Name throws std::invalid_argument. A failed start leaves no new directory or file behind. ReserveCounter under another connection's lock waits, then raises and rolls back.